When a session opens, the only float samples it treats as bad are NaN and infinities. A finite value far louder than any recording, from a damaged file or a broken encoder, still plays at full scale. Samples that far out should play and export as silence, the same as NaN does, and the user should be told about them. The messages shown on opening have problems too. They use plural wording even for a single item. A tempo the session cannot use changes what the user hears, but nothing tells them. And several notes pop up as stacked alerts, so only the last one gets seen.

Today the segment reader in the session manager checks float samples in `checkSamples` with `VNSampleFormat::nonFiniteSamples`. When a file holds any non-finite samples it calls `markNonFiniteSamples` and logs "NaN or infinite". It also records the file in `m_nonFinite` so the opening code can tell the user. A finite sample of, say, 1e30 passes this check and plays as a huge clipped value. That is wrong. A sample that far past full scale is damage, not sound. The sample format layer is moving to a single rule for this. The rule counts NaN, the infinities and anything beyond `VNSampleRule::kLoudestSample` (+120 dBFS) as corrupt, through `corruptSamples`. The import converter is moving to refuse files under that same rule. So this reader should call the same check rather than keep a narrower one of its own.

The first part of the change is mostly renaming plus broader wording. `checkSamples` calls `corruptSamples` and then `markCorruptSamples`. The log line says "NaN, infinite or beyond %g" and fills in the bound value rather than a literal. The accessor becomes `corrupt()` and the member becomes `m_corrupt`. How the counts add up stays the same: each range is checked once, and a file found again adds to its existing entry instead of getting a second one. The user-facing note changes its wording to "samples no recording can hold (not numbers, or louder than +120 dBFS)". The import message now uses that phrase too, so both places describe the problem the same way.

The messages on opening need several fixes. The levels note, the missing and unreadable file notes, and the "their segments are kept" sentence all used plural forms only. Each of them goes through `localizedPlural` with its count. The closing sentence counts missing plus unreadable files, so "Its segments… the file" reads right when there is exactly one. The list of corrupt files was joined with commas. File names can be long, so each one goes on its own line with a plural-aware "(N sample[s])" suffix. The heading sentence is also pluralized on how many files there are.

A tempo that `setTempo` rejects was only logged. Every other value that gets clamped is reported to the user, and the session will play at a different tempo than its file gives, which the user hears. So it should be reported too. There are two cases. If the stored value is a number, the message names that number and the tempo now in use. If the file gives no number at all, it says the file gives no tempo. I check `isNumber()` on the metadata so the bad value is only printed when it really is one.

The messages are currently shown one alert each, and those alerts open on top of one another, so the user only sees the last. I'll join them with blank lines into one `showMessage` call, and skip the call when nothing is left. Errors from take recovery still go through `showError` one at a time, as before.

Tests on the format side should fix the rule at its edges. The bound itself and -bound are kept. `nextafter(bound)`, 1e30, the infinities and NaN are all counted and silenced. The float form, the double form and the unaligned kind form must all agree. A double just past the bound counts as corrupt even though it rounds to the bound as a float. Integer output should get zero for corrupt input and clip for values that are beyond full scale but within the bound. On the session side, a file containing 1e30 should be reported and then render as silence.